Most of the race-side script functions are still unbound. The game's scripts call things like ChangeGameCamera, SetFOV, Shot, CreateInterface, InitLevel, StartLevel, the timers and records, the racer and object calls, and the race HUD updates. The binding table lists these names with no function, so a script that calls one finds the name unbound and a race cannot be set up or run from script. The race-side families should be provided and bound under the names the scripts already use, so that races can load, start, show their screens and track laps and records.

This header is where the folder's script functions are declared, grouped by family. GameScriptTables.cpp binds them by name. At present it covers the menu and garage side, plus the player's car, checkpoints and bonuses. The table in the binding file still has many entries marked "race" that bind to nullptr. A script reaching ChangeGameCamera, SetFOV, SetCamera, Shot, StopScript, InitLevel, StartLevel, DeleteLevel, CreateInterface and the rest therefore gets nothing. The cause is simple: the implementations did not exist, so there was nothing for the table to name.

I am writing those implementations in new source files, one per family. Level life and cameras go in one, interface screens in another. The table needs a declaration for each function it takes an address of, so every new script function gets a declaration here. The alternative is a separate header per family, or local extern declarations in the table file. I would rather keep the one header and follow its pattern of family comments. A reader can then see the whole bound surface in one place, and the table file keeps including a single header.

I group the new declarations much as the scripts use them. The first group is the race side proper: files, shots, sounds, scripts and the clock, screens, the level's life, cameras, light and view, the race map, and lightning. After that come race state with laps, times and records, and then racers and game objects held by handle. That handle group includes the AI twins, such as ActivateAbilitiesAI and GetPlayerSpeedAI, which take their racer as an argument instead of using the focus racer. The last group holds the race HUD and race path calls, such as UpdateTime, UpdateGameInterface, GetFov1 and GetSplineLinePoint. These read the loaded level and its player's racer, so I keep them apart. GetCurrentMission and SetCurrentMission also serve as GetCurrentRace and SetCurrentRace. I note that beside each declaration so nobody adds a duplicate function for the alias. Names such as GetHelthBarCoord and UpdateTrasser keep their spelling, because scripts look them up by exactly that text.

The edge cases live in the implementations, and the header only has to match them. InitLevel pushes a boolean, false when the level did not load, and logs that StartLevel will start nothing. Each new InitLevel resets the previous level first, so a running level stops before the next is made. CreateInterface keeps every screen until shutdown, because scripts hold screens only by handle. ActivateInterface and the other handle-taking calls do nothing when the handle does not resolve. All of them read their arguments first, as ScriptArgs.h requires, and those that make engine objects wrap that work in RunGuarded.

Other work follows. The binding table must swap each nullptr for the new function. Only names with an implementation should change, and CrossPlayerRay, StopLevel and SetWeaponPos still need a look of their own. The cleanup helpers DeleteScriptLevel, DeleteDefaultCamera and DeleteScriptScreens need declarations somewhere the shutdown path can reach, probably the routines header rather than this one, since they are not script functions. Shutdown then has to call them.

A test should check three things. Every name moved off nullptr resolves to a callable function in the Lua state. InitLevel with a name that does not exist returns false and does not break a later StartLevel. Interface calls given a bad handle return without effect. It should also check that GetCurrentRace and GetCurrentMission reach the same function.